vurovi_decode turns away a padded-stride buffer unless it also covers the last row's padding, even though that padding is never written. Callers like GdkPixbuf allocate stride × (height − 1) + minimum bytes and get VUROVI_ERROR_BUFFER_TOO_SMALL. Such buffers should be accepted.

Right now vurovi_decode compares pixels_size with the full vurovi_decoded_size for the stride it is given, so every row, the last one included, has to fit a whole stride. The header comment already says bytes between the minimum stride and the stride are never touched. So the padding after the last row is demanded but never used. I will compute the need as size − stride + minimum, after resolving stride 0 to MinStride, and use that for the too-small check and the null-pixels check. For height 0 it stays 0. vurovi_decoded_size itself stays the same, because it is still a size that always works. The header comment has to describe both sizes.

In the fuzz harness, DecodeAs currently probes bytes − 1 and then decodes into bytes. It should probe needed − 1 for BUFFER_TOO_SMALL and decode into exactly needed, with needed equal to bytes − extra and 0 when the height is 0. That pins down the new boundary, and the canary checks still confirm the padding goes untouched. The unit test's padded-rows case moves from 64 to 61, and the stride helper decodes into the tight size.